The test suites handle scratch directories inconsistently. The shared temporary-directory helper hands back its location as a plain string, while other fixtures build their own pid-named directory under the system temp path and carry their own file-slurping helper. That duplicates cleanup logic, makes parallel or repeated runs more fragile, and forces string/path conversions in both directions. The shared helper should be the one way tests get a scratch directory, exposing its location as a filesystem path so fixtures can join subpaths naturally. The existing input-opening and probe tests should keep checking exactly the same messages.

These tests build file names by string concatenation on the directory, for example `dir.path() + "/none"`, `dir.path() + "/fifo"` and `dir.path() + "/huge.csv"`. They also compare error text that embeds the directory, as in the prefix check `"cannot map " + dir.path() + ": "`. All of this relies on `TempDir::path()` returning a `std::string`. The export/assembly fixture elsewhere creates `temp_directory_path() / ("quorvex-sections-" + pid)` by hand, removes it in `SetUp` and `TearDown`, and reads results back with a local `slurp`. I want that fixture to hold a `TempDir` and bind `dir_` to `temp_.path()` so it can keep using `/` joins, which means `path()` should return a `std::filesystem::path`.

Once it does, `dir.path() + "/..."` stops compiling, because `std::filesystem::path` has no `operator+` with a string literal. I could switch these call sites to `dir.path() / "missing.csv"`, but the expected messages are compared as literal strings such as `"cannot read " + d + "missing.csv: ..."`. Building them from a string keeps the text identical to what `open_input` reports. Calling `.string()` once, at the point where a string is needed, is the smallest change and keeps every assertion's wording as it is. I'll do the same for `d`, the fifo and huge-file paths, the `/none` probes, and the directory passed to `open_input` and embedded in the "cannot map" prefix, so the argument and the expected text are built the same way.

The bare `probe_parquet_or_ndjson(dir.path())` call has no concatenation. A path probably converts to the string parameter implicitly on POSIX, so it likely needs no edit, but I should confirm it compiles against the probe's actual signature. `dir.write(...)` results flow into `open_input` unchanged, and I still need to check what `write` returns after the helper's rework.

The tests should still pin down the same things: the exact "cannot read … No such file or directory (os error 2)" text, the "cannot map <dir>: " prefix for a directory and for a FIFO (without hanging), and the probes returning false for a missing file and for the directory itself. The assembly fixture should also find its exported CSVs inside the helper-managed directory, using the shared file reader in place of its own.